The archive listing copes poorly with separator lines whose dates are not laid out as "weekday month day time year". A line such as "From x Wed Feb  9 22:02 MET 2000" lists MET as the year. The RFC-style "Wed, 9 Feb 2000 22:02:00 +0100" comes out wholly scrambled. The listing should find the month, day, year and time wherever they sit on the line, and print the usual lines exactly as today.

The listing also needs fixing in two other places:
- A message with no Subject line is never listed.
- A sender line after the subject is ignored.

Commands that take a listed file name back need a dependable way to tell whether that name still names its message.

Today `date_field` splits the separator line into `separator_word_count` words and cuts each to `token_limit` characters. It then takes words 3, 4, 5 and 6 by position as month, day, time and year, and prints them as month, day (with a leading "0" unless it is two characters), year and time. That suits "From a Mon Mar 15 09:15:02 2004". Any other layout shifts everything: a zone name lands in the year slot, and a leading "Wed," puts the day where the month belongs.

I keep the positional reading first. If word 3 looks like a month, word 4 like a day, word 6 like a year and word 5 like a time, I use them unchanged, so the existing expectations hold exactly. Only when that check fails do I search by shape. The search starts at word index 2, skipping "From" and the sender, so a sender that happens to look like a year or a time is never picked. It takes the first month, the first time and the first four-digit year. The day must sit right after the month, or failing that right before it. If any of the four is missing, I fall back to the positional words as they stand. That shows the line's own text rather than guessing, so "Wed Feb xx 9 22:02 2000" still prints `<Feb><xx><22:02><9>`.

The shape tests need care:
- A month matches case-insensitively against the three-letter names.
- A day is one or two digits.
- A year is four digits.
- A time is h:mm, hh:mm, h:mm:ss or hh:mm:ss, so "22.02" and "2:2" do not count.

A day or a year may carry one trailing comma, as in "Feb 9, 2000,". The shapes must be judged on whole words, so the 31-character cut moves to the end and applies to the four chosen parts only. The word array must now hold every word on the line. A line of at most 511 bytes holds at most 256 words, hence `line_limit / 2 + 1`. Splitting also has to stop at the end of the text and keep a count, rather than filling a fixed number of slots with empty words. Short lines like "From -" must still give `<><0><><>`, and "From Feb 9 22:02 2000 x" must give `<22:02><02000><><x>`, because its only month is the sender.

Separately, the listing ends a header section at the first Subject line and counts lines up to it. A message without a Subject is therefore never written, and a sender after the subject is lost. I gather an entry per header section instead. `start_entry` resets number, sender, subject and `subject_line` and reads the date. `take_header_line` keeps the last sender and only the first subject, recording that subject's line number. The listing then writes the entry at an empty line, at the next separator, or at the end. Its count runs to the subject line if there is one, otherwise to the last header line. An `entry_name` overload taking the entry saves callers from unpacking it.

For names handed back by the user, I need two checks. One says whether a name has the listed shape: a "!" and a ".eml" ending. The other says whether it still names a given entry: the text after its first "!" must equal the entry's subject part plus ".eml". The number part is deliberately not compared, so "0012!…" and " 12!…" pass. I take the entry's last component after the first "/", since the sender part holds no "/". Which commands call these checks still needs a look.

Tests should pin down:
- Each date layout: zone between time and year, RFC order, commas, lower-case month, trailing words, year first.
- The fallbacks for a missing or malformed part.
- That a new entry keeps nothing of the last.
- That the last sender and first subject win.
- The full table of accepted and rejected file names.